The test suites each build the same three fake jobs on their own: a conversion of src.flv, a cut of src.flv, and a merge of a.mp4 and b.mp4. Every copy repeats the parameter setup, and every merge site has to remember to register the MP4 probe first. In JobApi that is done by hand before each merge, so it is easy to forget, and the copies can drift apart. I want these jobs defined once, in one shared place, so every suite builds them the same way and no caller has to set up the probe for a merge.

Right now JobApi has its own conversion(), cut() and merge_of(). They call tarsa_sdk_create_v1, tarsa_sdk_cut_create_v1 and tarsa_sdk_merge_create with tt::cvt_params({6, 0, 0, 1, 23}), tt::cut_params(6, 0, 10) and tt::merge_params(3). Before every merge_of() call, the test has to run tools_.probe_media(10, "mov,mp4,m4a,3gp,3g2,mj2") itself. MissingAndForeignHandlesAreRefused and the merge loop in LifecycleLoopsLeaveNothingBehind both do that. The stop/destroy timing fixture spells out the same three jobs again in a long if/else, with the same parameters and the same probe call.

I am moving these builders into FakeJobTest, where tools_ already lives. Each one takes the destination path, so each suite keeps its own output names. merge_of also does the probe_media call, which means callers can no longer forget it.

The builders make a job but do not start it. JobApi needs handles it has not started, and the timing fixture starts its job through a kStart table that sits beside the existing kStop and kDestroy tables. That keeps the start out of the builder.

JobApi's own wrappers shrink to one line each. They pass dir_.file("dst.flv"), "cut.flv" and "all.mp4", and merge_of still forwards the names list.

I need to watch the order in the missing-handles test. Before, the probe was set up after the conversion and the cut were made. Now it happens inside merge_of, so it still comes after them, and conversion and cut never needed it.

The timing fixture used to collect the merge source paths as it added them. Since source(name) no longer comes back to it, it will set sources_ to dir_.file("a.mp4") and dir_.file("b.mp4") instead. That only works if source() writes files into dir_, so I need to check that.

The tests should behave the same as before. The handle-refusal checks and the lifecycle loops should pass with no probe call at any call site.